The test rig's count of camera enumerations is a public field that the download tests read directly. Tests could also overwrite it by accident. Tests should only be able to read that count through a read-only query, so it can't be tampered with and the rig can decide how it is tracked.

Right now the download-run tests read `rig.enumerations` as a plain member. Two tests depend on it: one checks that starting without a decision or an image never enumerates (the count stays 0), and one checks that an image not meant for the chip is written only after Yes without opening the camera again (the count stays 1). Because it is a writable field, any test could change it, and the rig cannot change how it counts without every caller changing too. I'm replacing it with an accessor, `Enumerations()`, in the same form as the existing `Requests()` and `Sent(...)` queries. That keeps the rig's query surface consistent.

The rig itself has to change as well: the counter probably becomes private and gets a const getter. I still need to search for any other places that read or assign `enumerations` and move them over. The assertions keep their values and their "the camera is not opened again" message, so they pin down the same behaviour as before.